In the equation list, a minus sign such as in "y=-x" is drawn with the font's hyphen. At this size that hyphen comes out as a dot, so it looks like a times sign. Minus signs should read clearly as minus signs.

PrintEquation walks the equation one character at a time. It special-cases '^', '*', '\', the parentheses and '.', and the default branch hands every other character to PrintAt and then takes the new x from s.currentX(). So '-' goes through the font, and at this size the glyph collapses into a dot. I could try a different font or size, but that would change every character, not just this one. Drawing the bar myself keeps the rest of the row as it is.

I'll take the advance from s.textWidth("-") so the characters after it land where the font would have put them. I'll fill a box two pixels tall at top+10..11 in s.penColour(), running from x+1 to x+advance-2. I'll clamp that right edge to at least x+3 so a narrow glyph still leaves a visible bar. This needs a #include of <algorithm> for std::max.

The header comment listing the special characters also needs "-" added. A test on "y=-x" should pin down exactly one box with its coordinates and the slot colour, with "x" drawn right after the advance and the row's right edge returned.